When the helper runs as root for another user, several things go wrong. A second root run refuses to replace the diagnostic report the first run handed to the user. Any other user's report, or a file planted at the shared report path, means no report is written at all. Anyone can drop a control file that pauses or stops someone else's scan. A missing output folder, or a resume offset past the card's end, still reads the whole card and reports "Complete". The report should always land somewhere the user owns, readable only by them. Only the user or root should steer a scan. Impossible starts should end as errors.

Today `safeToReplace` accepts an existing report only if it is a regular file owned by the effective user. After a root run, `endOfScan` chowns the report to `owner`, so the next root run finds a file owned by the invoking user and refuses it. Even a scan that has dropped to the user hits the same wall if the file is someone else's. When the fixed `diagnosticPath` is blocked, nothing is written and only a warning goes to stderr. The chown also uses `chown`, which follows a link, and it runs whether or not we are root. The atomic writer always makes the file 0644.

I want `safeToReplace` to take an optional user id and accept a regular file owned either by us or by that user. Links and other people's files are still refused. Rather than giving up when the fixed path is blocked, a new `writeReport` tries a list of places. First comes `diagnosticPath`. Then, if the output folder opened, a file with the same name in the folder above the output folder. I normalise the output path lexically and strip a trailing empty filename so a trailing slash doesn't make me pick the output folder itself. For each place, the report is written with mode 0600 through `writeFileAtomically`, which now takes a mode. I call `lchown` only when the effective uid is 0 and there is an owner. If both places fail, one log line names them. The other callers of `writeFileAtomically`, such as the progress writer, need to pass a mode now. Restoring `errno` after the unlink of a failed temporary keeps the caller's error meaningful.

Control files get the same ownership rule. `readControlFile` gets the uid it should obey (the owner's if known, else ours). A file owned by neither root nor that uid says nothing and sets a `foreign` flag. `checkControlFile` logs this once, using `foreignControlLogged_`, so it doesn't spam the log on every poll.

For the two impossible starts, `scanDevice` currently only logs when `output_` is missing and carries on. It ends up calling the run complete with nothing saved. I set `errorMessage` there, and also when `deviceBytes` is known and `resumeOffset` exceeds it. In that case I reset `bytesScanned` and `currentOffset` to 0 so a later run starts from the beginning. The directory phase is skipped when `errorMessage` is set. `endOfScan` already returns before the Complete record when `errorMessage` is set. Whether the linear phase itself stops early on an error still needs a look. So does the thumbnail loop over `earlierRuns_`, which reaches into `output_` before anything checks it.

I considered simply deleting whatever sits at the fixed path before writing. That would mean removing another user's file from a shared folder, which we must not do. Falling back beside the output folder keeps the report in a place the user already owns. The strict comparison `resumeOffset > *deviceBytes` leaves an offset exactly at the end as a valid, empty resume.

Tests should run the helper as root with `SUDO_UID`/`SUDO_GID` set to a real test user, with run files in a 1777 folder. They should check that the scan completes, that the fixed debug and diagnostic files end up owned by that user with mode 0600, and that output folders are the user's. Further cases to pin down:
- a foreign file planted at the report path sends the report beside the output folder;
- a foreign control file is ignored and logged once;
- a missing output folder ends with an error rather than "Complete";
- an oversized resume offset ends with an error rather than "Complete".